When the tool registers an extracted texture pack, the registry "path" is always the data folder plus the game's own WAD name. On disk the file may be spelt differently (quake.wad, say), so the editor can be sent to a name that does not match the real file. The registered path should use the file's name as it is actually spelt on disk. The slot's "name" should stay the game's own name, because later runs use it to recognise their own slots.

Today RegisterTexturePack looks up a slot through CRegistryKey, then writes type 1, a "path" of dataFolder + name, and a "name" of name. Here name is the game's WAD name as the tool spells it. The extraction now writes beside the file it replaces, which a symbolic link may put in another folder, so it knows the real file name. Registration does not. On a case-sensitive system, "Quake.wad" in the registry will not find "quake.wad".

I'll add a fileName parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. When it is empty the path still uses name. When given, only "path" uses it, and "name" stays the game's name so slot recognition on later runs keeps working. Changing name itself would break that matching. The CLI's registerPack will pass the name it writes to. Tests should check both fields with and without fileName.